When a piece's name template uses the input's tags, or when an input isn't FLAC/MP3/Ogg, the fast path that reads only the stated length skips the probe. The tags then never get read. Pieces from those inputs should get the right tags and names.

Right now, when a plan needs only the length, `convertFile` reads a stated length from the input. It still drops back to the probe in two cases. One is when a split by copy would reuse the same codec. The other is when the codec is "mp3" or "vorbis" and the output extension has a tag format. The header reader pulls title, tags and picture from a FLAC header only. So any other codec, for example WAV or something new, keeps the stated length even when its pieces need tags, and those tags are lost. The name template is not checked at all, so a template that uses tags gets nothing for any codec that isn't FLAC when the output extension has no tag format.

I'll flip the check so that only "flac" can skip the probe when pieces need tags. It also has to count a non-empty `slot.naming.nameTemplate` as a reason to probe, next to `TagFormatOf(extension)`. Adding codecs to the list one by one would just break again the next time a codec turns up.

The stated-length test then has to switch to a WAV output format. That format takes no tags, so MP3 and Ogg can take the fast path too, and the tagsProbed flag is no longer needed. The test should pin down a single run that is the segmenting conversion, and it should check that the progress caption still appears.